The AVX-512 render and mix kernels have two problems. First, their per-function target attribute asks the compiler for more than the AVX-512 feature set (BMI, BMI2 and LZCNT as well), so the compiler may emit instructions that the runtime ISA check does not clearly vouch for. The marker's CamelCase name also reads like an ordinary identifier rather than a macro. Second, hard-synced voices are slow: every 64-sample block goes through the full per-group reset bookkeeping even when nothing resets in it. I want the kernels to rely only on AVX-512 and synced rendering to be cheaper in the common case, with identical output.

Every kernel in this file and in the voice mixer is marked with a macro called Avx512. It expands to a target attribute listing avx512f, bw, vl, vbmi, cd and dq, plus bmi, bmi2 and lzcnt. The kernels only run after BestRenderIsa() picks them. The extra three features let the compiler lower __builtin_ctzll and __builtin_clzll to TZCNT and LZCNT, and use BMI2 forms wherever it likes. I want the attribute to claim exactly the AVX-512 subsets the dispatch is meant to guarantee. Whether BestRenderIsa() also checks BMI and LZCNT still needs a look, but the attribute shouldn't lean on that either way. Without those features the builtins fall back to BSF/BSR. Both call sites, the ctz on wraps in Latch::Samples and the clz on earlier in RenderVoice, are already guarded against zero, so results don't change.

While touching every marker, I'm renaming it to AVX512_KERNEL. An all-caps name makes it obvious at each function that this is a macro, and it no longer reads like a type or an enum value. The voice mixer defines its own copy of the macro, so it needs the same rename and the same trimmed feature list. Otherwise the two definitions drift apart.

The performance issue is in the sync path of RenderVoice. For each block, before = resets << 1 marks which samples restart, and then all four 16-lane groups run the general code. That code finds the last reset before the group with a clz, builds per-lane bit masks against below, and rebuilds the phases. When before is zero, which is the usual case for a synced voice, all of that collapses to "continue from start". So I'll handle that case directly.

The phase vectors are first set up as x.phase + increment + lane × increment, with sixteen added per group. Subtracting x.phase from them gives the constant offsets (16g + lane + 1) × increment, modulo 2^32. I'll compute those once, before the block loop, into a small steps array. Then a block without resets just sets phase[g] to start + steps[g] for each g. The general loop runs only when before is nonzero. I'm writing this as two loops guarded on before rather than duplicating the whole block body, which keeps the rest of the sync logic untouched. It also avoids adding a fifth template parameter.

There are edge cases to keep straight. Wrapping arithmetic in the subtraction and addition must match what the general path produces, and it does because both are plain epi32 operations. A reset on sample 63 is shifted out of before. The fast path then runs for this block, exactly as the general path would treat a zero before, so the hand-off through start and the stored bit 7 still has to behave as it did. Non-sync voices never reach this branch.

A test should render synced voices with a vector and a scalar reference and compare bytes. It should cover blocks with no reset, a reset only at the last sample, resets in the first group, and increments large enough to wrap the 32-bit phase. It should also build and run on a machine or emulator with AVX-512 to confirm the kernels still compile once the BMI and LZCNT features are gone.